After an edit, the cached layout of a long line can be wrong when the edit joins a lead byte just before the edit point with continuation bytes after it. A stored position can then sit inside one multi-byte character. Layout and runs after any edit should match a fresh layout of the same text.

Today `edited()` drops the line's marks only from the edit offset on: it pops while `marks.back().offset >= offset` and keeps at least the first mark. That assumes every mark before the offset is still a character boundary. It stops being true once an edit brings a lead byte and continuation bytes together. A character can now start up to 3 bytes before the offset and run past it, so a mark in that range lands inside the character. I will also pop marks with `offset + 3 >= offset`. I could instead re-decode from each mark to check it, but marks are rebuilt on demand, so dropping a few more is cheap and simpler. `boundaryAtOrBefore` in the editor has the same blind spot and needs the same backward scan.

I am also lowering `readSize` from 64 KiB to 8 KiB. That way, lines of modest length probably cross read boundaries, and tests can reach that path without huge inputs. Tests should compare runs and positions against a naive layout after random edits. They should include edits that split or glue multi-byte sequences near marks.